Boardmark reads the machine's caches from sysfs and its online CPU count separately, instead of using what the timing library already knows about the machine. The two views can disagree, and it duplicates work. Boardmark should take its cache sizes, L1 line and online CPUs from the library's machine facts. Reading caches from a copied sysfs tree, from another board or a test, should still work.

Today read_machine_facts takes a cpu_root, defaulting to /sys/devices/system/cpu, and calls read_cpu_caches on it twice: once to count and once to fill a vector. It then picks the largest Data or Unified cache and the L1 data line, reads MemAvailable from meminfo, takes online_cpu_count(), and counts the affinity mask. So boardmark reads sysfs on its own, while the library's machine_facts() record already carries caches, cache_count and cpus_online. When machine_facts() is what ends up on the context lines, boardmark's defaults can come from a different reading.

I'll move the cache walk into a helper that takes a CpuCache pointer and a count. The online count comes from machine_facts()->cpus_online in both paths. The one-argument overload feeds the helper from the library record. The two-argument overload keeps the sysfs read for a copied tree, so tests still have a way in. Callers that passed only cpu_root need a look, since that one argument is now taken as meminfo. A test should pin down that a fixture tree still gives the expected largest cache and line size, and that a zero or failed count leaves them at 0.